When the share service sits behind a reverse proxy, every client arrives from the proxy's address. The per-address connection cap and the per-address worker limit then throttle all users together. Operators need to name trusted proxies so that traffic through them is not capped as if it came from one client.

Today ServiceHttpServer keys everything on connection->addressKey(). In acceptAll, a connection is closed at once when its address already holds limits_.perAddress connections or open_ reaches limits_.total. In runnableRequests and nextTurn, a queued request waits while its address already has limits_.workersPerAddress handlers busy. A proxy's address carries the traffic of many clients, so it hits these limits quickly and starves everyone behind it.

I'll add a set of proxy addresses to ConnectionLimits, keyed the same way addressKey() is. A small isProxy helper, declared beside nextTurn, lets all three checks skip the per-address limit for those addresses. The total cap still applies to them. Raising the per-address numbers instead would weaken the limits for every client, which is why I'm not doing that. Fairness per real client then moves to the service layer: ShareService probably counts each proxied request against the client the proxy names. That needs a clientOf that trusts forwarded headers only from a listed proxy, and it needs a look. Tests should cover three cases. A proxy address can open more than perAddress connections and run more than workersPerAddress requests at once. A non-proxy address is still refused. The total cap still refuses a proxy.